The engine reads a USI "go" line too loosely. Clock words that are not sent count as one second, so "go byoyomi 1000" hands the search a main time it does not have. Reading stops at the first word that is not a number, which throws away good words after it. A number too large for the clock is not handled, and words the engine does not use (movetime, depth, nodes) vanish silently. Every clock word should follow one clear rule, unsent clocks should be zero once any clock is sent, and ignored words should be reported to the GUI.

Right now the "go" line reading has three rules that do not fit together. A clock starts at 1000 ms unless its word is read, so "go byoyomi 3000 byoyomi 4999" gives the search 1000 ms of main time plus 4999 ms of byoyomi. A negative number becomes 0. Reading stops at the first number that cannot be read, so "go btime soon wtime 5000 byoyomi 3000" loses the wtime and byoyomi that follow. The one-second default makes sense for a bare "go" or "go ponder", where nothing else is known. It is wrong once the GUI has named any clock, because the engine then believes it owns time the GUI never granted.

I want one rule for every clock word. A number below zero is 0, including "-0". A number beyond 32 bits is held at 2147483647, so that "btime 1000000000000" still means plenty of time and does not wrap around or get discarded. A leading "+" is accepted. A word that is no number, such as "1e3", "5s" or "-", or a clock word at the end of the line with nothing after it, leaves that clock word unused, and reading carries on. A repeated word takes its last value. Once any clock word has been read, the clocks not sent are 0. If none was read, whether the line is a bare "go", has only unreadable values, or has only unknown words like "movetime 500 depth 3" or the wrongly cased "BTIME", the one-second defaults stay. Matching of words stays whole-word and case-sensitive. "go infinite" keeps its large byoyomi of 3600000 when no clock is given, but "go infinite byoyomi 2000" takes the byoyomi it was sent.

Everything that is not used should be collected in order, both unknown words with their arguments and clock words whose value could not be read. For "go depth 5 btime 100 nodes 9 searchmoves 7g7f" that gives "depth 5 nodes 9 searchmoves 7g7f". The engine then tells the GUI in a single "info string go: ignored …" line, sent before any search output. A line it understood completely prints nothing. A clamped negative such as "byoyomi -5" counts as understood, not ignored, because the rule gave it a value.

I am moving the parsing into its own pure function in a go_request header. It returns the five clocks, the mode (Timed, Infinite or Ponder), the ignored text, and the time the line was read, taken as a parameter. I could patch the loop inside the engine instead, but a pure function can be tested word by word without starting an engine. Keeping the reading time also lets the move's time run from the moment "go" is read, which other parts of the code now count as time already spent.

The engine-level clock test has to be updated. Cases that used to expect 1000 ms of main time beside a byoyomi now expect 0, and the "reading stops" cases now expect the words after the bad value to be read. Search-player and speculative-player code that consumes these clocks probably needs a look, since a byoyomi-only "go" now reaches them with no main time.

The tests should pin down a table of lines covering every rule: the defaults, zero for unsent clocks, clamping at both ends, the "+" sign, unreadable values, the trailing word with no value, unknown words, extra spaces, and the ignored text in each case. They should also check that the reading time is passed through. An engine test should confirm that the info-string line appears exactly once, comes first, and is absent when the line was understood whole.